Several misreadings of tolerance callouts still get through the reading repair. A leader read as "I." stays in front of a callout. Strokes before a flatness value ("Z7|.01") are kept. An inch size that lost its point ("500 ±.008") is not restored. "G" read in place of the diameter sign is not fixed. In a position frame, the diameter sign read as "2" or "9" is not fixed either. Each of these produces a wrong callout, so all of them should come out as the clean callout.

The repair already turns "9", "8", "B" and "D" glued to a point into a diameter sign on an inch page. It does this through glyphForDiameter, which only fires when two or more figures follow the point. "G.562" is not covered, so I extend that class to G, and to Q as well, since it is a close shape. A leading-point page never writes a size as "500", so three figures directly before a tolerance written ".008" must be a size that dropped its point. I add a rule anchored at the start for that case, and it applies only to the leadingPoint style. The existing unknown-style row turns "-500" into ".500", but a bare "500" on an unknown page stays ambiguous, so I limit the new rule to inch pages.

The position-frame cases ("⊕ 2.040", "⊕ 90.8") and the "I." leader probably need their own handling in repairReading, which I still have to check or write. The "90.8" case is subtle: the 9 has to become Ø while "0.8" survives intact. While I'm in this code, carriesSize should need a figure somewhere in a reading that holds a frame symbol before it accepts it. On inch pages it should also stop treating "45,5" as a size. The test rows need to pin each input to its exact cleaned output under its style. That includes the leadingPoint cases, so a metric or unknown page doesn't pick up inch-only fixes. The existing "nine kept on a metric page" row must still pass.